Asking how many scans are ready is a hot call, and most of the time the queue has not changed since the last ask, so the kept answer is simply returned. That cheap case still pays for the full scanning function around it and for repeated null checks. I want the unchanged-queue case to cost as little as possible, with results identical to today and a null queue reporting zero ready scans.

Today dataq_ready_count does two jobs. It first checks whether ready_at equals nr_changes + 1 and, if so, returns ready_answer. Otherwise it walks the scans from the clamped ready_known up to count_of(q), testing each scan's not-ready bits at notready_off, and stores k, the answer and the stamp back. The scan loop, the bit handling and the `q ?` guards are all in one body, so the hit path probably carries a prologue sized for the whole walk, and the null test is repeated in three places. I split the function. The exported entry returns 0 for a null queue, returns the kept answer when the stamp matches, and otherwise calls a static helper marked noinline. That keeps the walk out of the small entry so the compiler cannot fold it back in. Inside the helper q is known to be non-null, so the guards go. The clamp of ready_known to held and the rule that a full run with k > 0 reports k - 1 stay exactly as they are.

The null case now returns 0 before anything else runs. Before, it went through count_of(nullptr) and skipped the stores, which probably also gave 0, but I should check that. A test should pin down four things. Repeated calls with no change give the same answer. Bumping nr_changes forces a fresh count that starts from ready_known. When every scan is ready the answer is held - 1. A null queue gives 0.